The process sampler is expensive whenever processes start. For every new pid it asks the kernel for several more files: the arguments, the owner, the control group, the environment and io. Build jobs and browser helpers start many short-lived processes, so this cost shows up on every tick. I want each new process to cost only what a view or a rule actually needs, and nothing already known should be read twice. The helper kind of a browser process should appear only where it is shown. Ownership must stay right for processes that change users.

Today `resolveMeta` is a const method that takes only the pid and the parsed stat. For every new process it reads the per-pid files on its own, using the `pidFile` and `readLink` helpers in the implementation. `Meta` also carries `childType`, so the Chromium helper switch is parsed from cmdline for every process, even though only the process note view ever shows it. `updateIo` runs for any non-kernel process that ran, whose io moved, or whose periodic read is due. A brand-new process always counts as having run, because it has no counters yet, so every newcomer costs an io read as well.

Most of this work repeats what the parent already told us. A child running the same program as its parent, in the same group, has the same owner and control group. So I keep `uid`, `owner`, `ownerKnown`, `service` and `cgroup` in `Meta`, and a child can take them over instead of reading them again. The environment only tells us who launched the process, and processes of one program in one control group come from one launch. I cache that in `launches_`, keyed in `launchKey_` by executable and control group, and look it up through `launchOf`. Each `Launch` records the round it was last used, so entries nobody looks up for `kLaunchKeep` ticks can be dropped. `scratchLaunch_` covers the cases where a result should not be kept. Because `resolveMeta` now fills that cache and gets the kept stat descriptor, it stops being const. I want the owner from an fstat of that descriptor rather than a separate lookup by path. Kernel threads get no files read at all, and cmdline is read only when the executable names nothing.

The owner needs care. The owner of a process's proc files is its effective user only while it may be traced. A process that drops privileges and carries on keeps root-owned files. So when that owner can't be trusted, I fall back to the real user from status, reading only the first `kStatusSize` bytes, where that line sits near the top. Path building moves into `ProcPidFiles`, so that `readKept` and the new reads share one place.

The helper kind leaves the sampler entirely. `readChildType` reads cmdline and then stat, and returns the switch only if stat still names the same pid and start time. If the pid was reused in between, it returns nothing instead of giving the old process's kind to the new one. `ProcessNoteView` calls it when `childType` is empty and a start time is known.

For io, a newcomer with no counters and a cpu time of zero can hardly have done any io yet, and most such processes are gone within a second. I mark `hasIo` with the zeros every process starts at and set `ioTime`, so the next read still measures its rate from that point. The comment on `hasIo` has to say this now. Kernel threads stay excluded from this branch, as before.

For tests, the existing helper-kind test should now expect an empty `childType` from the sampler. It should expect "renderer" from `readChildType` at the right start time, nothing when the start time is off by one, and nothing when there is no cmdline. A root-only test should fork two processes. One drops to nobody and keeps running. Another runs a shell as nobody, which starts another process that inherits everything. I would then check `isSystem` from both root's and nobody's point of view, including the sampler's own process. This pins down both the real-user fallback and the owner a child takes from its parent.